When the program ends and its settings file cannot be written, the failure is not properly reported to the user. Example: the settings path is taken by a folder. The user should see a single message at the moment of the write, captioned "WriteToINI()". It should give the file's path, say "The settings could not be written.", and add the system's reason and error code. Shutdown should then finish as usual. A normal save should show nothing.

On shutdown the frame writes its settings through QSettings to the file QSettings("ostravinek", BuildName).fileName() points at. When that write fails, the user is probably told nothing useful, or told in a form other than the single message I want. I want a failed write caught where it happens, inside the routine behind the "WriteToINI()" caption. That routine should report once, with the quoted path, the line "The settings could not be written.", strerror of the errno, and "Error Code is N". Reporting at the write, and not again later, keeps the message to one. The close path must go on whatever the outcome, so the program still ends normally. The write code itself still needs a look to see where errno is set and how the status is read.

The test has to force a real failure that no user, not even an administrator, can get around. File permissions will not do, since root ignores them. So I remove the settings file and create a directory at its path, which gives EISDIR. I change a setting, optionAH, so there is something to write. After Stop() the test pins exactly one box with that caption and the exact text built from std::strerror(EISDIR) and the number. Before those checks it removes the directory; then it starts again, stops, and expects no boxes, so that a normal save stays silent. The test needs QDir, QFile, <cerrno> and <cstring>.